Tests need to check that loading a ship-motion file or a parameter file refuses things that are not regular files, FIFOs included. A test that points the program at a FIFO can hang forever if the code opens it for reading, because no writer ever comes. The test helpers should give a FIFO that cannot hang the suite when such code is wrong, and that always gets cleaned up.

Today the shared test helper header offers only small things, such as looking up a child widget by name or finding the 3D window. It gives no way to put a FIFO in a test folder. Making one with mkfifo by hand in each test is simple. The trouble is that opening a FIFO for reading blocks until some writer opens it. So if the code under test wrongly opens the file, the test stalls instead of failing. I will add a small RAII class to the apptest namespace. It removes any old entry, makes the FIFO with mode 0600, and stops the test with qFatal if that fails. It then starts a thread that opens the write end and closes it right away. A wrong reader then sees an empty file and the test fails cleanly.

The awkward case is the good one, where nobody opens the FIFO. Then the writer thread stays blocked in open. So the destructor opens the read end itself, with O_NONBLOCK, which lets the writer through. It then joins the thread, closes its own descriptor, and unlinks the path. The tests for the ship file and the parameter window build one of these for every data row. They should pin down that the FIFO row is refused just like the device row, and that the run finishes without hanging.